Writing a bilingual SRT is slower than it should be on long subtitle files. The output buffer keeps growing and reallocating while blocks are appended, and every saved line does avoidable string work. Building the combined text should scale smoothly with file size.

bilingualSrtText starts from an empty u16string and appends every block into it: the head, the timeline text and the second file's text, or an empty line when the second file has run out. With thousands of blocks the string reallocates and copies itself again and again. I can count the final size almost exactly before the main loop. For each of the count entries I add the timeline Text size and the matching secondTexts size, guarded by an index check because the second file may be shorter. I also add a fixed allowance for the number, the time line and the line ends, which I keep as a small named constant. Then I reserve once.

The estimate does not need to be exact. reserve only sets capacity, so the output stays the same whether the guess is high or low. The index bound also covers a timeline longer than secondTexts. Tests should compare the output against the current bytes for normal, empty and mismatched-length inputs.